Screen readers announce the commands page's scrolling area of command groups as an anonymous scroll area. It gives no name and no hint that it holds a list. Users who rely on assistive technology should hear it as a list called "Command groups", so they can tell where they are and move through the groups.

In CommandsPage the QScrollArea named "groupList" gets an object name, frame, resize and scrollbar settings, but no accessible role or name. The object name is only for styling and lookup, so assistive tools report a generic scroll area. The project is adding a shared helper in components/accessibility that stores a role on a widget as a property. A factory, installed once, then answers with a QAccessibleWidget of that role for marked widgets only. I'm using it here and marking the scroll area as QAccessible::List, the same way the popover panel's entry list is done. I prefer this to subclassing QScrollArea just to override the role.

The name goes through tr() so it gets translated. The helper installs its factory lazily, so calling it from this constructor is enough. A test should check that the groupList widget's accessible interface reports the List role and the name "Command groups".